Several free functions in the hzm namespace, such as the ones that build difference and nothing-to-send messages, begin with a capital letter, while methods and most other helpers are lower camel case. The public helpers should follow one lower-camel-case naming style so callers read consistently and new code follows a single pattern.

This command's failure path calls NothingToSendText when a dry run found no changes, and DifferenceText for each readable FieldDifference before finishing with ExitFailed. Those names, along with siblings like SettingsText, CompareSettings, DifferenceJson and NotReadableText in the header, and probably ChangedCommandBodies, SendChangesJob, FieldProblemText, ReadAllWithoutWritingJob and HasNewerSoftware elsewhere, break the lower-camel convention the rest of the code uses, such as shownPath, printOut and runTransfer. The fix is a pure rename to lower camel case with no change in behaviour, and the messages stay the same.

I rename across the whole project in one go: declarations, definitions, this command, the verify command's JSON and text output, MainWindow, and the tests. That way no call site is left behind and I need no alias to keep old names working. Something like EnableTransferButtons in MainWindow still needs a look to decide whether it belongs in this pass. No new test is needed. The existing tests that compare against the renamed functions' output should still build and pass unchanged in intent.